The fault-log test pins its final record with convoluted offset arithmetic that is hard to read. Other tests check small internal helpers directly: the time-of-day and directory helpers, the path separator, and the per-command reply wait table. They should instead cover what the log file and the protocol visibly produce, so internal code can be reshaped without rewriting tests that users never see.

The NewFileIsCode936WithCrLfAndALeadingEmptyLine test converts the raw file from code 936 and CRLF, then searches for the read-error record starting at offset 9. It requires the first hit to sit exactly at the end. The 9 probably skips the leading empty line plus an eight-character time stamp, but nothing explains it. What the test means is simply "the file ends with this record". The earlier checks already pin the leading line break and the trailing colon. I am replacing the arithmetic with one ends_with check on the converted text and adding the space that comes before the message. That catches a missing separator without touching the time stamp. I need to confirm the build uses C++20, since ends_with needs it.

The FileAppend test checks LocalTimeOfDay against a regex, compares CurrentDirectory with std::filesystem::current_path, and insists PathSeparator is '/'. That last one only holds on some platforms. The ReplyWait test in the protocol tests likewise enumerates wait times per command. These helpers are probably becoming internal or being folded into their callers. If so, these tests stop compiling and should go. I still need to check which headers still declare them. The fault-log tests already cover start-directory behaviour.